When the program ends, whether by quitting, by a signal or by a failure, it leaves a blank terminal with the cursor at the top. Whatever the shell showed before the run, such as the command that started it and earlier output, is wiped. A failure message such as "Cancelled." is not reliably left on screen for the user to read. The program should draw on a screen of its own and put the shell's screen back as it was when it ends. Any error message should then appear right below the shell's last line.

Today the terminal tests pin down the wiping behaviour. The helper `expect_restored` expects the screen to be nothing but empty rows after exit, with the cursor at row 1 and column 1. Standard error is collected separately, and the tests for quitting and for signals each check that it is empty. So the program draws straight onto the shell's screen and clears it on the way out. Anything the user had in the terminal is gone, and a message written to standard error on failure can't be relied on to appear in a sensible place.

The usual answer is the terminal's alternate screen. I enter it with `\033[?1049h` before drawing anything and leave it with `\033[?1049l` at the end, and the terminal brings back the shell's screen and cursor by itself. That beats having the program remember and redraw what was there: the program can't read the shell's screen, and clearing then homing is exactly what loses it. The exit sequence becomes leaving the alternate screen, then showing the cursor (`\033[?25h`), then resetting the pen (`\033[0m`), in that order, once.

Ordering matters in several places. The switch into the alternate screen has to be the very first thing written, or early output lands on the shell's screen. It must happen exactly once, and leaving must happen exactly once. Every synchronized frame (`\033[?2026h` … `\033[?2026l`) has to be closed before leaving, or a terminal could hold back the restored screen, and no frame may open after it. The failure message has to be written only after leaving. Written earlier, it would sit on the alternate screen and vanish with it. Written after, it shows up under the shell's lines with a `\r\n`. The signal path needs the same sequence as quit and failure.

To test this honestly the pseudo-terminal harness has to start with something on screen and show the program's standard error on the terminal. So `ShownMenu` and the new test start the program with `PtyOptions{.stderr_to_terminal = true, .shell_screen = shell_lines}`. The shell lines are three: the demo command, a server PID line and the launch command, leaving the cursor on row 4. The harness also has to report whether the alternate screen is still active, as `run.alt_screen`. With standard error going to the terminal, the separate `EXPECT_EQ(run.errors, "")` checks no longer mean anything. Instead `expect_restored` checks that whatever follows the exit sequence in the raw output is exactly the expected message, or nothing.

`expect_restored` gains an optional message. The screen must read as the three shell lines, then the message if any, then blank rows filling the rest of the height. The cursor must be visible at column 1, on row 4 with no message or row 5 with one. The terminal mode and the pen must be back to defaults, and the alternate screen must be off.

For the failure case I want a new test. A server that stalls keeps the program waiting. Once the cursor is hidden and the request has arrived, Escape cancels the load. The program should exit with status 1 and leave "Cancelled." on the shell's screen right after the shell's lines. The existing quit and signal tests keep calling `expect_restored` with no message, which now also covers the alternate-screen ordering for those exits.